WideCharToMultiByte currently ignores the difference between flags 0 and WC_NO_BEST_FIT_CHARS: it never makes best-fit mappings, so text a code page cannot hold comes out as '?' where Windows would write a close form. Conversions for 932 and 1252 should match Windows in both modes, so output agrees byte for byte with the real system.

Today the conversion code works from a 932 table built from ICU's ibm-943 data plus a hard-coded 1252 table for bytes 0x80..0x9F. It has no best-fit data, which is why the header says no best-fit mappings are made either way. I plan to describe each code page as Windows does, through a CodePageTable. Its encode side gives the bytes Windows writes for each unit, best-fit forms included. round_trips tells a unit's own form from a best-fit one, so WC_NO_BEST_FIT_CHARS can drop best-fit forms and write the default character. Decoding keeps its defaults through uniDefaultChar and transUniDefaultChar: a pair that really maps to U+30FB must not count as malformed. EUC-JP stays derived from 932's table.

The header comment has to say that flags 0 now gives best-fit forms and WC_NO_BEST_FIT_CHARS does not. The case mapping should come from Windows' table too, so LCMapStringW agrees. Some old expectations for undefined bytes and JIS conversion of the IBM and NEC rows probably no longer hold against the new tables and need review. Tests should check that a best-fit unit gives its form with flags 0, and '?' with usedDefault set under WC_NO_BEST_FIT_CHARS.